The identifier scanning in this file is copied in several places. Both `word_at_cursor` and `identifier_after_colon` walk UTF-8 characters by hand to find where an identifier ends, and `identifier_after_colon` also hand-rolls its own skipping of leading Unicode white space, even though the project already has a trimming utility for that. The duplication makes it easy for the two functions to drift apart on what counts as an identifier or as white space. I want one shared definition of "scan identifier characters" and reuse of the existing trim code. Results from both functions must not change.

Today `word_at_cursor` finds the word's end by starting at `at` and advancing through `row` with `utf8_char_at` while `is_identifier_char` holds. `identifier_after_colon` runs two similar loops after the first `':'`. The first skips characters for which `is_unicode_white_space` is true. The second advances over identifier characters, and the function returns nullopt if that scan made no progress. The forward identifier scan is the same in both functions. I plan to pull it into a file-local helper in the anonymous namespace that takes a `string_view` and a starting offset and returns the end offset. The forward scan for `word_start` in `word_at_cursor` has a different shape, so it stays as it is.

For the white-space skip, I would rather use `trim_start_unicode` from `text/trim.hpp` than add a second helper. That means `identifier_after_colon` works on the trimmed remainder `rest`, so offsets become relative to `rest`. The empty check becomes `end == 0`, and the substring starts at 0. This only preserves behaviour if `trim_start_unicode` strips exactly the characters that `is_unicode_white_space` accepts, and it must trim only the front. I still need to confirm that in the trim implementation. If it differed, for example by using ASCII-only white space, inputs like a colon followed by a non-breaking space would start returning nullopt.

The edge cases to keep working: no colon at all, a colon at the very end of the line, a colon followed only by white space, an identifier made of multibyte alphanumerics, and trailing punctuation after the identifier. For `word_at_cursor`, a cursor at the end of the row and a cursor between two non-identifier characters must still yield nullopt. Tests should pin down these cases, plus Unicode white space before the identifier, so the switch to the trim utility is checked rather than assumed.